The image-reader tests for TGA, PCX, PNM and WBMP each carry their own copy of the same scaffolding. Each has a little-endian byte writer, a helper that overwrites one byte of a file, a table row type for broken files, a loop that checks both the header-only info call and the full decode for the expected error kind, and the same abort-on-second-progress-report test. The copies have already started to drift. Please fold this into the shared testing support so every reader's test states only its own cases, and behaviour stays exactly as it is.

Right now the TGA test defines `le16` and `le32` locally, a `setByte` that returns a copy of the bytes with one position overwritten, and an inline `Case` struct. That struct pairs a name and bytes with an optional info error kind and a required read error kind. Its loop runs `infoOfBytes` and then `decodeBytes` on each case. The abort test builds an `std::atomic<bool>`, wires `ReadOptions::abort` and a progress callback that sets the flag on the second report, and expects `ErrorKind::Aborted`. The PCX, PNM and WBMP tests repeat almost all of this. PCX even has its own `BadCase` and `expectErrors`, plus `patched` and `withByte`. They differ only in the names and in small details.

Those details are why I want one copy. TGA's `le32` is two `le16` calls, while PCX's loops over four bytes. TGA calls the byte writer `setByte`, while PCX and WBMP call it `withByte`. WBMP's table row has a plain `ErrorKind infoKind` rather than an optional, so it can't express "header is fine". The behaviour is the same but the text isn't, and any fix to the error-checking loop has to be made four times.

The approach is to put the shared pieces into the common `lumora::testing` support the tests already pull in. That means a broken-file row type, a helper that checks info and decode kinds for a row, an abort helper that takes the bytes, the filename and the report count at which to abort, a single `withByte`, and a multi-byte `patched` that takes an explicit width. I considered keeping PCX's two-byte `patched` as it is, but a width argument serves TGA's 16-bit fields and anything wider without another variant. So PCX calls become `patched(ok, 66, 5, 2)`. The file-reading helper the TGA round-trip test uses should also take a single shared name, `readFileBytes`. The local `le16`/`le32` go away from the test files. Whether each file still needs a little-endian writer from the shared support is something I have to check when compiling. The `<atomic>` include becomes unnecessary in each file once the abort scaffolding moves out.

The shared row keeps `std::optional<ErrorKind>` for the info kind, with nullopt meaning the header alone parses. The shared check keeps the exact semantics the inline loops had. When a kind is given, it asserts that info fails with that kind. When it's nullopt, it expects info to succeed. In both cases it asserts that decode fails with the read kind and prints the error message on mismatch, with the case name as a scoped trace. WBMP's rows all give a concrete info kind, and that converts implicitly to the optional, so its table compiles unchanged, including the "2^27 x 2^27" row that expects Corrupt from info but TooLarge from decode. PNM's abort test passes an empty filename, so the helper must accept that and not assume an extension.

The TGA cases themselves stay put. Type 0, type 5, Huffman type 32, the bad colour-map variants, 8-bit true colour, 24-bit indices and grey, zero width and interleaved rows each keep their expected kinds. The 65535 × 65535 header keeps nullopt and TooLarge. The colour map truncated at 20 bytes keeps nullopt and Corrupt. The abort test keeps the 8×400 24-bit image and aborts at the second report, now through the helper.

What the tests pin down doesn't change, and that is what I'll verify. Every table row still reports the same kinds, every abort test still sees Aborted after exactly the second progress report, and the round-trip reads against the externally written files still decode to the expected colours and formats. A failing row should still name itself through the trace.